On Form2, the program title at the top of the window (Label2) is clipped. The bottoms of its 標楷體 characters are cut off because the text is too tall for the label. The title should show in full, still bold and in the same box and color, so it reads cleanly.

Form2 builds Label2 from ui::Program::kTitle in a box 255 twips high, which is 17 pixels. The font is bold 標楷體 at 14.25 pt. At that size the glyphs need more height than 17 pixels, so the label clips the foot of each stroke. The same 14.25 pt title font is probably used on the sibling windows Form3, Form7 and FORM4. Their title boxes are similar, so they need the same check. FORM4's box is 285 twips, or 19 pixels, so it can probably hold a larger size than the others.

I could make the box taller, but that would shift the layout and crowd the buttons beside it. Instead I am reducing the font to 11.25 pt, the same size as the kai font used for the buttons. Bold, the 0x0000C0 color and the geometry all stay as they are. I'll add a short comment so nobody raises the size again. A test should check that the rendered title fits within its 17-pixel box without clipping.